The SQL Server back end cannot open recordsets on the server's own tables and queries. Today it cannot answer a plain open, nor the native spatial query's two-table request, with a recordset that reads and edits server rows. Both are needed for the back end to be usable for real data.

The SQL Server database class overrides field and table operations and CreateTable, but not OpenRecordset or NSQ_OpenRecordset. The core's TGDatabaseQZ::OpenRecordset only knows its in-memory and temporary metadata tables. Any other name needs a recordset that builds SQL Server statements and carries SQL Server field types. The new TGRecordSetMS, which derives from TGRecordSetDAC, is that recordset.

For OpenRecordset I call the base implementation first. If it returns a recordset, the name was a metadata table, and I return that so those tables keep working. Otherwise I make a TGRecordSetMS for the name and open it with the spatial arguments. NSQ_OpenRecordset has no core fallback, so it always makes a TGRecordSetMS and passes everything to Open_NSQ. I declare both as overrides in the class header, next to the other overrides. Tests should open a real table and check the statements sent, the values and geometries read, edits with their log rows, and names and values containing quotes, such as 'it''s'.